Test helpers across the suite name their private data members inconsistently. Some use a trailing underscore (dir_, ok_, path_, previous_) and others do not. We want the test fixtures and helpers to follow one member-naming style with no trailing underscore, so the test code reads uniformly. Test behaviour must not change.

The levels Pack singleton keeps its temp directory in dir_ and its write status in ok_. Its constructor clears the directory, builds an AssetContext with a fixed seed and records whether WriteContent succeeded. Ok(), PathOf and the destructor read these members. This is a pure rename: dir_ becomes dir and ok_ becomes ok, and every use changes with it. Initialisation order, the getpid-based directory name and cleanup stay exactly as they are. Inside Pack nothing else is called dir or ok, so the rename needs no further adjustment here.

The same convention change reaches other helpers: ScratchFolder, TempFolder and the atomic-file fixture. In the fixture, EntriesInFolder has a local DIR* called dir. That would shadow the renamed member, so I rename the local to listing. Their headers probably declare path_ and previous_ and need the same rename, which still needs a look. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing broke.